Tests that inspect the 32-byte request records have no shared way to read the little-endian 32- and 64-bit fields in them, so each test would have to decode bytes by hand. Separately, the drive fixture creates its temporary folder on its own instead of through a common test helper. Tests should be able to read record fields in one consistent, byte-order-explicit way, and the fixture should get its temporary folder the same way the rest of the test support does.

DriveFixture::SetUp currently builds a template under /tmp, calls mkdtemp on it directly and asserts the result is non-null. I want the fixture to use a shared makeTestFolder from the test support header instead, so folder creation lives in one place. Its failure signal is probably an empty string, so the check becomes ASSERT_FALSE(folder_.empty()). The header has to include test_support.h, and I should check that makeTestFolder really returns an empty string on failure. enumPath_, the VXF_DISK_ENUM setenv call and resetAll stay as they are.

For record fields I add recordU32 and recordU64, declared in the fixture header, which now includes <array>. recordU32 ORs four bytes starting at an offset, shifting each by 8 times its position, so the result is little-endian no matter what the host byte order is. recordU64 combines two such words, with the higher word taken from at+4. There is no bounds check, so callers have to keep at+8 within 32. A test should confirm that known byte patterns decode to the values expected.